This file, and several others in the engine, benchmarks and tests, do not match the project's formatting conventions. Include blocks are out of alphabetical order: the textures header sits ahead of the platform and support headers. Some lines run past the column limit while others are wrapped much earlier than they need to be. Lambdas passed to lqAllocInit are laid out inconsistently. The sources should be brought in line with the formatter's output so that a format check passes cleanly, and so that later reviews show only real edits rather than whitespace churn. Behaviour must not change.

In this file the include for engine/textures/CCTexture2D.h is placed before the engine/platform and engine/support headers, which breaks the alphabetical grouping the formatter enforces. Three statements are also laid out differently from what the formatter wants. The PVRTC size check in addPVRTCImage puts the std::max arguments on continuation lines with deep alignment. The lqAllocInit lambda there is opened on one line and closed two lines down. The auxContext_ assignment in addImageWithAsyncObject is one very long line. Each of these is a layout problem, not a logic problem.

I will let the formatter's rules decide everything here rather than hand-tuning. I move the textures include to sit after the support headers. I break the needed calculation after the opening parenthesis of std::max, keeping the 32 floor as the second argument. I collapse the lambda into a single-line body passed on a continuation line. I break the auxContext_ assignment after the equals sign. Hand-choosing wrap points would just reintroduce drift the next time the tool runs, so I don't. Reordering the include is harmless because these headers should be self-contained. That probably holds, but the build will confirm it.

I need to check that no token moves in meaning. The expression width × width × (bpp == 2 ? 2 : 4) / 8, floored at 32, keeps the same operand order, so the uint64_t arithmetic and the truncating division are unchanged. The lambda still captures by reference and forwards data->bytes(), bpp, hasAlpha, width and format to initWithPVRTCData. The condition guarding the context creation, that auxContext_ is unset and async->sharegroup() exists, is untouched.

The same pass covers other files. That includes the benchmark helper and the grid code, where packed index assignments become one statement per line. It includes the bitmap font's UTF-8 helpers and the texture image tests, where trailing comment alignment shifts. No new tests are needed. The existing suite should pass exactly as before, and the check to pin down is that running the formatter over these files afterwards yields no further edits.